The check of tile-compressed HDUs should refuse a Rice-coded tile whose stream ends before all of the tile's pixels are coded, or which carries a block width that no coder writes. The damage should be reported up front, not left for decompression to hit.

The check reaches the file through `file_bytes`. Its stream reader moves the shared `FILE*` with `fseeko` and `fread`, and `read` is non-const, so only one caller can use it at a time. I want to walk each Rice tile's stream the way the decoder reads it, counting bits without rebuilding any values. First comes the whole first pixel in `bytepix` bytes. Then each block of `blocksize` pixels opens with a width code of 3, 4 or 5 bits for `bytepix` 1, 2 or 4. A zero code means the block stores nothing. A code one above the widest width (6, 14 or 25) means raw values. Any other code means that each pixel is a run of 0 bits, a 1, and one fewer low bits than the code. A code above that is refused. When the stream is shorter than the first pixel, it fits only if there are no pixels. The last block may be short.

A full decompression per tile would be heavier than counting. To make the counting fast, I want to skip long runs of zeros a word at a time. I also want tiles checked in parallel, so `read` becomes const and uses `pread` with an EINTR retry. A `view` returns memory in place where the file already sits in memory. I declare the walker in the header so tests can reach it. The tests should compare it with a plain bit-by-bit walker on random streams. Those streams need blocks of every kind, zero runs up to twice a machine word, and some widths no coder writes. Tests should also shorten the length in a tile's descriptor and expect the file to be refused.